With many instances in a room, each step's passes are slower than they should be. Instances sit scattered across the heap, and the fields every pass reads are spread over several cache lines. The removal pass also walks every instance even when nothing is marked for destruction.

I want instances kept close together in memory, the hot fields grouped, and the removal pass able to tell cheaply that there is nothing to remove. Game behaviour must not change. Use-after-free bugs on instances must still be caught under AddressSanitizer, and marks set on deactivated instances must still take effect once those instances are active again.

Today every `CInstance` comes from the global `new`, so consecutive instances can land anywhere in the heap. The field order is historical: `x`, `y`, `hspeed`, `vspeed`, `object`, the sprite and image fields and `depth` are interleaved with rarely used ones such as `physics_object`, `skeleton` and the image scale fields. The mark for destruction is a public `marked` bool that anyone can write. Nothing tracks how many instances carry it, so the removal pass has no way to skip its walk. The cost therefore comes from memory layout and unconditional walking, not from the logic.

For allocation I am giving `CInstance` class-specific `operator new` and `operator delete` backed by a pool. Cells are `sizeof(CInstance)` rounded up to a whole 64-byte line. They come in blocks of 256, allocated with 64-byte alignment. Instance pointers must stay stable, so a growing vector of instances is out; fixed blocks plus a free list of cell pointers keep addresses fixed. `Grow` pushes cells in descending order so that popping from the back hands them out in ascending address order, which makes fresh instances contiguous. A request whose size differs from `sizeof(CInstance)`, which probably means a derived class, falls through to the global allocator, and `delete` routes it back the same way.

The pool itself is a heap object that is never destroyed. Instances can still be deleted while statics are being torn down at exit, and the free list must still exist then. Reusing cells would blind AddressSanitizer, so every free cell is poisoned and only unpoisoned when it is handed out. Builds without the sanitizer get no-op macros.

The mark becomes private `marked_` with `Marked()` and `SetMarked()`. `SetMarked` returns early when the value is unchanged, so marking twice counts once. A module counter follows each change, and `Instance_MarkedCount()` exposes it. The destructor decrements the counter when a marked instance is freed by any route (room end, game end, restart), so the count cannot drift. Every reader and writer of `marked` has to move to the accessors. That includes the id branch of `Instance_Select`, the room's removal pass and the tests that set the flag directly. The removal pass can then return early while the count is zero.

Regrouping the fields in the header means the constructor's initializer list must follow the new declaration order, or the compiler warns about reordering. `creation_stamp` now follows `object_index`, and `xstart`/`ystart` follow `xprevious`/`yprevious`. `SetPosition` moves inline into the header because it sits on the hot path. `EventBatch_Takes` is a one-line stamp comparison that the event code's `Eligible` still calls, so its definition leaves this file and probably belongs inline in the header. That needs checking. `GetImageNumber` returns 0 straight away for a negative `sprite_index` rather than asking the resource service about an index that cannot exist; since the constructor sets -1 when there is no object, that case is common.

Tests should pin down the mark counting: setting the mark twice raises the count by one, and clearing it restores the count. A removal pass with nothing marked keeps the active order. A mark set on a deactivated instance leaves it in the deactivated list, then removes it once it is reactivated. After removal, a lookup by its id yields nothing and the count is back at its starting value.